The session-roles and split-plan writers each carry their own copy of the same atomic-write steps: refuse a symbolic link, write atomically, report a warning or a log line. Their result structs are also identical. Keep one shared implementation so the two cannot drift apart, with behaviour and messages unchanged.

Today writeSessionRoles and writeSplitPlan do the same work step for step. Each checks isSymbolicLink on the target path and sets a refusal warning if it is one. Each calls writeFileAtomically and copies its error into the warning. On success each sets ok and builds a log line of the form prefix plus path. SessionRolesWrite and SplitPlanWrite are separate structs with the same three fields. The only real differences are the refusal text, the log prefix, the title a warning is shown under, and the early return in writeSessionRoles when the dataset directory is empty or not a directory.

I plan to move the shared steps into one dataset-file writer that takes the path, the bytes, the refusal message and the log prefix. Both old names stay as aliases of its result type, so callers such as runRoles, which reads ok, warning and log, compile unchanged. I keep the aliases rather than renaming at every call site. The warning titles are a display concern, so they move into each header's comment instead of living on the struct. The missing-directory check stays in writeSessionRoles and still returns a default result, which means not ok and no message. Tests should pin down, for both writers, the exact refusal text for a symlink and the exact log text, and, for writeSessionRoles, the silent failure on a missing directory.